The command-line tool's output is hard to read and its exit status can mislead. `probe` always exits 0, even when a named address gives no answer or nothing on the bus answers at all, so a script cannot tell whether a probe found what it looked for. Readings print as bare numbers with no units: battery, currents, bearing, temperatures and ranges all look the same. Ranger readings appear as an unlabelled run of numbers, and their CSV columns are just range1, range2 and so on. The `pattern` written by actuate prints in decimal instead of hex. The output should say what each number means, and `probe` should report failure properly.

Right now `Session::probe` prints its "answered of total" footer and then always returns `Outcome::Taken`. The comment justifies this by saying silence is what a probe finds out. That holds when scanning the whole bus, where most addresses are empty. It does not hold when the user names particular addresses: the user expects those to be there. I want two rules. With `request.wholeBus`, success means `answered > 0`. Otherwise it means `answered` equals `request.addresses.size()`. A miss maps to `Outcome::TimedOut`, which the usage text ties to exit status 1. I'm reusing an existing outcome rather than adding a new exit code, because the description already treats 1 as "some wait timed out", and an unanswered probe is exactly that. The help text needs a sentence stating the probe rule, and the CLI tests probably need new expectations for probes that miss.

`rowOf` currently handles single values and repeated elements inline. It prints `reading.shown` or `NotRead` with nothing after it. I'll split it into a helper for single readings and a helper for element readings, each adding a unit. A small static table maps field to unit: battery to " V", current1 and current2 to " A", bearing to "°", ambient and pixel to " °C", range to " cm". Counts and versions have no entry and so get an empty string. The unit belongs only to answered values. "--" with a unit after it would be nonsense, so the unit attaches only when `answered()` is true.

Repeated fields come in two kinds. The thermal pixels have no natural name beyond their position, so they stay a space-separated run. Printing " °C" after every pixel is noisy, though, so the unit should appear once at the end of the line. I do that by chopping the previous trailing unit before appending the next value. One edge case: the unit is appended even after a "--" in that run, so the line always ends in the unit. I accept that because the unit describes the whole line, not the last value.

Rangers are different, because each one is known by its bus address. For srf02 readings, the element label is `addressText(rangerAddress(reading.index))`. The line then reads like "ranges: E0 34 cm, E2 --", comma-separated and with a unit per value. In CSV the columns should be range_E0 and so on rather than range1. That calls for a new `elementNames` field on `Column`, defaulted to empty so existing aggregate initialisers still compile. The printer has to use those names when they are present and fall back to name1, name2 otherwise. That printer change lives elsewhere and needs doing at the same time. The JSON array itself keeps the plain values, unchanged.

The actuate pattern is a bit mask, and a mask reads better in hex, so the plain output should use `hexByte` instead of `QString::number`. The JSON column stays numeric.

Tests should pin down several things. Probe exit status is 0 when every named address answers, 1 when one named address is silent, and 1 when a whole-bus scan finds nothing. Plain lines carry their units. Ranger lines carry address labels, and CSV headers use range_E0-style names. The pixel line has a single trailing unit. The simulated-bus checker that compares printed numbers must now ignore digits inside labels like E0 and text before a colon. It probably needs a token pattern that skips numbers preceded by letters.